The stage look's double image costs more than it should. Each frame, the red and cyan ghost copies go to the canvas as two separate full-size images in screen mode before the content is drawn, so every ghosted item makes three image draws. The copies should reach the canvas as a single image that spans the content widened by the offset on both sides. It must look the same: red on the left, cyan on the right, screened where they overlap, with opacity scaling only the copies. At zero opacity, only the content is drawn.

Today `Ghosts::paint` caches the content in `content_` and keeps two tinted copies, `red_` and `cyan_`, built from it whenever the key of revision, size, pixel ratio and opacity changes. The offset is not in the key because it is applied only at draw time. The canvas sets screen blend, draws `red_` at `rect.translated(-offset, 0)` and `cyan_` at `rect.translated(offset, 0)`, restores, and then draws the content. That makes two blended draws per frame for the ghosts alone.

Screen blending is associative, so screening the two copies into one transparent image first and then screening that image onto the canvas gives the same result as drawing each copy. I will build one `layer_` when the cache is rebuilt. Its width is the content's width plus twice |offset|, in device pixels, and its height is the content's height in pixels. The red copy goes at x = reach − d and the cyan copy at reach + d, where reach is |d|. For a positive offset, red sits at the left edge and cyan at the right. For a negative offset they swap. At the paint site I draw the layer once, into `rect.adjusted(-reach, 0, reach, 0)`. Because the offset is now baked into the image, it has to join `Key`. The header's claim that the copies are rebuilt when the offset changes then becomes literally true.

There are edge cases and a trade-off. A non-finite offset becomes 0, so the copies are drawn stacked rather than skipped, which differs from the present guard. Zero opacity leaves `layer_` null and only the content is drawn. A key mismatch also repaints the content through `draw`, so an offset that changes every frame costs a content render each time. That is probably acceptable, since the offset is usually steady, but it is worth keeping in mind. I also need `pixels` hoisted inside the rebuild branch so the layer height can use it, and a `layer()` accessor for tests.

The test should assert two image draws when the ghosts show, and one with a null layer at zero opacity. The first image's rect should be the widened frame and the blend should be Screen. The layer width should be 40 + 2·reach. The outermost columns should be red and cyan, swapped for a negative offset. The middle should be screened from both copies. Half opacity should give an edge alpha of about 128.